The panel screenshot test only saves an image and checks nothing, so a blank, wrongly sized or mispainted panel would still pass. It should verify what the screenshot shows: each feed's row is painted on screen, and only the stored feed offers removal.

Right now the Screenshot test in the Panel fixture adds sources, settles, opens the panel, grabs the window and saves the PNG. It ignores whether saving succeeded and asserts nothing about the image. So it acts as a smoke test that can only fail by crashing. I want it to confirm the properties that make the screenshot worth keeping, without doing a full pixel comparison, which would break on font or theme differences.

I grab the window once into a QImage and reuse that same image for the checks and the saved file, so what gets asserted is what lands on disk. I expect the size to be 520×250. Then, for each of the three items, I map its view into window coordinates and require that frame to lie inside the image. I use testsupport::coloursIn to require more than two colours in that frame, a cheap sign that something was actually painted there. I also require that addButton()->added() is true only for index 2, the stored feed. Finally, the save result itself becomes an expectation. The sources-window screenshot test gets the same kind of checks.